The tests of the backup copy of the current list have two gaps. When VelTiming closes without saving, the copy is offered back at the next start, but no case checks a copy whose run was still going. Nobody checks that the run resumes, that a countdown which ran out meanwhile ends, or what happens when the wall clock has gone back. Also, the expected contents of the copy after each sequence of actions sit as long inline strings, which are hard to read and hard to update. These cases should be covered, with the expectations kept readable.

Today `offeredBack` always starts a run while the recovery question waits, so every expected outcome contains `kStart`. Its earlier copies are plain lists: `kEarlier` with two rows, a truncated one, a garbled one, and one with no rows. None of them carries a run header, so restoring a run from the copy is never tested. The `outcome` column also ignores the display, which is the only place where a resumed run would show its elapsed time.

I want a helper that builds a copy with a real run in it. It makes a `Run` in the given mode with a 60 s preset and starts it 100 s before the program on the monotonic clock, at a chosen wall time on 6 December 2026. It writes the rows with `SavedList::write` under a `RunJournal::header` that holds the saved run, a boot id and both clocks. From this I get four new rows. A chronometer that goes on should display 0:01:40:00 with its own start row. If a run was also started meanwhile, both start rows should be there and the display should be 0:00:00:00. A 60 s countdown should have ended by itself, at 14:01:30. A copy from another boot whose wall start, 14:05, lies after the program's 14:02:11 means the clock went back. The question should then carry the extra line saying the run is stopped at 14:05:00. For the cases without a second run, `start` needs a third argument telling it whether to press Départ while the question waits. I still need to check `start` and add that argument, and I need to check that the fixture offers `display()`.

In `followsTheList` the thirteen inline rows mix step words, answer lists and long strings with `\r` and a 38-dash rule. The core `runs` test already keeps its expectations in a text file and compares line by line. I follow that pattern: one file of case lines of the form "== name: steps | answers", each followed by what `kept()` gives. The file is read and compared through a shared reader/comparer that the core test uses too. I prefer this to keeping QTest data rows. A change in the copy's format then shows up as a readable file change rather than as edits to escaped literals. The step words stay the same: save, cancelled, open, now, quit, blocked, or a button's object name. The answers are the numbers after the first "|", and the steps are what lies between ": " and " |".

Edge cases need care. A case with no answers still has to parse into an empty list, which `SkipEmptyParts` covers. `kept()` output can contain `\r` and, for the blocked case, a full French message. I still need to check that the shared comparer stores these without breaking a line. Each case calls `start({})` afresh, so one case cannot leak into the next.

The `buttons<Dialog>()` helper is useful beyond this file, so I move it next to `kIdle` as `dialogButtons`. I also drop `kRunning` and `kPaused` from the fixture, along with its unused `typeComment` declaration. Before that, I need to check that nothing else still uses them. The loop that creates the occupied files can use the existing `writeFile` instead of opening each file by hand.

The tests should pin down several things. They should show the resumed run's elapsed time on the display. They should check the rows of a countdown that finished while the program was closed. They should check the warning and the stop at the last known moment when the clock has gone back. They should check that a run started during the question is kept alongside a recovered one. And every sequence in the kept file should still match exactly what the copy holds.